Switching normalization off, or restoring a channel's function when normalization ends, can dereference settings nodes that do not exist. In setups where a function slot's operator node or its zoom controls were never created, ResetFunctionView, RestoreFunction and SwitchOffNormalization crash instead of just skipping what is absent. The normalization flow should end cleanly whatever nodes exist: missing zoom controls or function nodes should simply be left alone, and the channel's Normalize switch should still turn off. Several lines in this code and in the normalization tests also run past the formatter's line limit and should be rewrapped.

Three places in the normalization code treat the derived function nodes and the zoom nodes as always present. ResetFunctionView looks up ZoomNodes for the channel's function trace and calls SetValueByProgram on HorScale and HorPosition without checking them. RestoreFunction tests c.FunctionSetUp and then reads f.Operat->GetIndex() from the function slot picked by Slot(channel). SwitchOffNormalization loops over the channels, and for each one with Normalize on it resets the view, switches the function's Display off and sets Operat to kInvertOperator. If any of those pointers is null, the program crashes while it is trying to tidy up.

The cause is that these pointers are not guaranteed to exist. Other code here already guards the same way: ResetFunctionView checks ScopeCRT before deleting the signal layer. A configuration without function or zoom nodes, or a test fixture that builds only part of the settings tree, probably leaves them null. Tear-down code in particular should not assume a complete setup, because it also runs after a cancelled or partial start.

I will guard each dereference where it happens rather than return early from the whole function, because the rest of the work still has to be done. In ResetFunctionView the signal layer should still be deleted, and HorScale and HorPosition are checked separately, since one could exist without the other. In SwitchOffNormalization the most important thing is that n.Normalize->SetOnByProgram(false) still runs, so I only wrap the Display and Operat writes in a check on f.Operat. I treat Operat as the sign that the function slot's nodes exist. I assume Display is created along with it, but I still need to check that, because I am not adding a separate check on Display. In RestoreFunction I add f.Operat to the existing condition. Without an operator node there is nothing normalization can have changed, so skipping the restore is correct.

Edge cases: when a channel's function was never set up, FunctionSetUp is false and the logic stays the same. When Operat exists but no longer holds kNormalizeOperator, the restore is still skipped as before. Slot() maps channel 3 to slot 1 and every other channel to slot 0, and that does not change. I am only adding guards, so when all the nodes are present the behaviour is identical.

While I am here, several lines go past the column limit: the Data accessor, the Dialogs().Ask calls in AskRetry, TdrStep and StartNormalization, and three loops in the normalization tests (the progress table in the measures test and the rise-time cases and idle-step loop in the program test). I will rewrap them to the formatter's output so later formatting passes do not mix unrelated noise into real changes. None of this changes behaviour.

For tests, I would like one that switches normalization on and then off with the function slot's Operat absent, and one with the function's zoom HorScale and HorPosition absent. Each should check that nothing crashes and that Normalize ends up off. Another test should go through RestoreFunction with FunctionSetUp true but no Operat node, and check that it returns without touching the other function nodes. The existing program tests with a full node set should keep passing unchanged, which shows that the guards do not alter the normal path.